The tests that check a core or window leaves no threads running count every thread in the process. Unrelated threads, such as Qt's pooled helpers or a flush that outlives the window, make that count flaky. The tests should check only that Ferrox's own copy workers and progress monitors have all ended.

Today ThreadCount walks /proc/self/task and counts every entry whose name does not start with a dot. The core test takes that number before and after a shutdown and compares them, so any thread that starts or ends in between, including one from another library, breaks the test. The Qt test already works around this with its own ThreadsButQtPool set and turns off the end-of-run flush. That shows the raw count is the wrong measure.

Ferrox names its threads, so I'll read each task's comm and count only "ferrox-worker" and "ferrox-monitor". I'm renaming the function to RunThreadCount and updating its header comment. The tests can then expect zero outright, with no before snapshot, and the Qt test can drop its helper, its filesystem and set includes, and the SetFlushAtEnd call. getline strips the trailing newline from comm. A task that ends mid-scan gives an empty name and is not counted. I should check the thread-naming code uses exactly these names, since comm is cut to 15 characters and both names fit.